When several threads draw the same texts, each thread lays out every text again, even though glyph shapes and blend tables learnt by one thread already serve the others. Layout is costly. A text laid out by one thread should be reusable by the others, so that a repeat thread lays out only what it actually has to. This should show in a test.

Today each thread's LaidOutText keeps its lines as QList<QGlyphRun>. Those runs carry raw fonts, which belong to the thread that made them. So another thread cannot reuse them and has to call LayOut again. I plan to keep a layout for every thread, with each run turned into a face number through FaceOfFont plus its glyph indexes and positions. The layouts sit in a mutex-guarded table keyed by font source and TextKey, with a cap. GlyphPixels::Make then reads those face runs. Where no thread has yet looked at a glyph, or learnt a blend table (TableFor returns nullptr without a raw font until one is learnt), the text is laid out again locally. Texts the painter draws itself, such as ones cut by a clip between pixels, are also laid out again.

To test this I need a counter, TextsLaidOut, bumped at the top of LayOut. In ThreadsShareWhatTheyLearnt, one thread runs first. After that, the three remaining threads together must lay out fewer than half as many texts as the first thread did. They still need to be allowed some re-layouts for the drawn-by-painter cases. The existing checks on shapes and tables must keep holding.